When a project saved on a larger screen, or on a different set of screens, is opened, the main window takes the position and size stored in the project as they are. It can then open partly or wholly off the visible screen, and the user has to drag it back. The main window should end up inside the available area of the screen by the smallest move, with its window frame counted. A window that already fits should stay exactly where the project put it, and its stored size should be kept.

The project stores the main window's client-area corner and size, and restoring them places the frame wherever the saved numbers say, with no regard for the current screens. Dialogs are being given this rule elsewhere: FrameCornerInsideArea clamps a frame corner into an area, and AreaUnderFrame picks the available area of the screen the frame covers most, falling back when it covers none. The main window should probably go the same way, through the path behind Projects().SetFramePlacement. I would rather reuse those helpers than write a second clamp for the main form, so the two rules cannot drift apart. The stored corner is a client corner, so it has to become a frame corner using the window's frame margins before clamping.

Several edge cases matter. A window that fits must not move at all, so its frame corner is simply the client corner minus the left and top margins. Off the right or bottom edge, the frame's far edge should meet the area's far edge. Off the left or top edge, the frame's corner should meet the area's edge. A window larger than the area keeps its size and has its frame top-left placed at the area's top-left. I am not shrinking it, because the stored size is what the user chose. Only the axis that is out of bounds should move.

The test waits until the form is exposed, then reads the available area from form.screen() and the margins from the window handle. It works out expected frame corners from those values, so it does not depend on how large the screen is. For each case it sets a normal-state placement, processes events, and checks frameGeometry().topLeft() and size(). It needs the QScreen, QTest and QWindow includes.